The effect chain (filter, robot voice, oversampled distortion, echo, output volume) costs more CPU per audio block than it should. Every frame runs through all five sections in turn and checks every glide and fade together, so none of the work forms a tight, predictable loop. The halfband oversampler, called several times a frame by the distortion, also relies on a compiler-specific attribute to be inlined. I want the chain cheaper to run, with output that stays sample-for-sample the same whatever the block size. It must still build portably, with and without SSE.

Today `EffectChain::Process` walks the block one frame at a time. For each frame it updates `silentInput_` and the damping floor, then, if the single `moving_` flag is set, steps every glide and fade in the chain. After that it runs the filter, robot voice, distortion, echo and volume code on that frame. The loop body is large and branchy. It also holds state for five unrelated sections at once, and the per-frame `moving_` check steps glides for sections that may be switched off. `Halfband::Up` and `Down` live in the source file as `__attribute__((always_inline)) inline` members. They sit on the free helpers `Remember` and `Convolve` in an anonymous namespace, and they run six times a frame.

My plan is to turn the one loop into five passes over the whole block, one per section, each with its own loop. `Process` just calls them in the chain's order. This gives the same result as the current code because each section reads only its own state plus the frame the section before it has just written. The filter pass fills the buffer, the robot pass reads that, and so on. A frame-by-frame chain and a section-by-section chain therefore produce the same samples.

The glides and fades then need to step inside the pass that uses them, so the one `moving_` flag splits into five. The filter steps cutoff, damping, drive, filter gain and filter-on. The robot steps carrier, robot mix and robot-on. The distortion steps distortion drive, tone and distortion-on. The echo steps feedback, echo gain and echo send. Volume steps volume and volume-on. One shared flag does not work: the first pass would clear it as soon as its own glides settled, and the later sections would freeze in the middle of a glide. Each glide still steps exactly once per frame, so the timing stays the same. `Set` marks all five flags true and `Reset` marks them all false. The damping-floor clamp re-arms only the filter's flag, since only damping moves back.

There are edge cases to check. `FilterCoefficients`, `DriveChanged`, `CarrierChanged` and `DistortionChanged` are now called from different passes. That is only safe if each reads just its own section's glides, so `DistortionChanged` and `CarrierChanged` still need a look. The echo's delay crossfade uses `delayWanted_`, which only `Set` or a rate change alters, never in the middle of a block. So checking it per frame inside the echo pass still behaves the same. `silentInput_` must stay counted per frame on the filter's input, which it does because it stays first in the filter pass.

For the halfband, I'm moving `Up` and `Down` into the class definition in the header and making `Remember` and `Convolve` private members that read `n_` directly. Then they are inline anywhere they are used, without a compiler-specific attribute. The `<emmintrin.h>` include moves with them. The SSE and scalar paths of `Convolve` keep the same summing order (four lanes, two sums) so that both still give identical samples. The header comment should state that 2K + 2 must be a multiple of 4, because the loop takes eight floats at a time. The `moving_` member in the header becomes an array of five.

A test should pin down that one long block gives bit-identical output to the same input fed in many small blocks, including blocks of one frame. It should cover settings changed mid-glide with every section on, sections switched off in the middle of a fade, and a silent tail long enough to trigger the damping floor. The halfband should get a check that its SSE and scalar builds produce the same output.